If the training window is destroyed while a generated report is about to open, which can happen when other queued events run just before the report is launched, the report should still open, and an opener failure should still be reported. Today this path reads from an object that no longer exists. It should behave the same as when the window is merely closed.

In ReportFrameController::writeReport, after the report is written, the code calls QCoreApplication::processEvents() and then reaches the launcher and dialogs through m_services. The comment already says a window closed meanwhile still opens the file. But if a queued event destroys the window, which probably owns the controller, then m_services is read from a destroyed object. I will copy m_services into a local platform::Services before processEvents runs, and use only that copy and the local report path afterwards. That way nothing belonging to `this` is touched once events have run. The alternative would be to guard the controller with a QPointer or to skip the open entirely. The first adds complexity. The second contradicts the stated intent that opening needs nothing from the window. The copy only works if the services are shared handles that outlive the window, and that still needs a check.

The test queues Windows::destroyAll() on qApp, then clicks cmd_report_calc on the reanalysis frame. It asserts two things: the launcher opened reportFile(), and the file content matches expectedReport for listing "0", "1". The test file also needs to include QApplication for qApp.